With SDL2, the window display can only be full screen if that is chosen before the window opens. Once the game runs, it cannot switch between windowed and full screen. It also cannot say which display modes the machine offers or what bit depth the desktop uses. Games ask for both of these and expect answers. The player's popup menu has no way to appear over the SDL window either. The wanted outcome has several parts. Full screen should be toggleable at run time, using the desktop's own mode with the picture scaled and its aspect kept. The display's mode list and desktop depth should be reportable. A simple choice box over the window should serve the popup menu.

Right now `SetPresentation` takes a `fullscreen` flag, and `Open` turns that into `SDL_WINDOW_FULLSCREEN_DESKTOP` when it creates the window. Full screen is therefore fixed for the whole run. The `Display` interface is gaining `Modes`, `DesktopBitCount` and `SetFullScreen`, so the SDL display has to implement them. That makes the startup flag redundant, so I drop it from `SetPresentation`. Every window opens windowed, and the caller switches afterwards. The launcher's use of the old three-argument form still needs a look.

`SetFullScreen` returns early if there is no window yet. If the state asked for is already the current one, it returns true. It calls `SDL_SetWindowFullscreen` with the desktop flag. I pick the desktop flag over a real mode change because the interface promises the desktop's own mode with the picture scaled to fit. If SDL refuses, I force the window back to windowed and clear the state. The call then reports false for "on" and true for "off", which matches the interface's rule that a refusal leaves the window windowed. On success, the texture still holds the whole picture, so I pull the clear/copy/capture/present tail of `Present` out into a private `Show` and call it right away. I also reset the logical size so the bars are correct. The window may resize later, and its size event repaints again. I rename the member to `full_screen_` to match the method.

`Modes` walks display 0 and fills width, height, bits per pixel and refresh rate. `DesktopBitCount` falls back to 24 if SDL cannot report the desktop mode. `ChooseItem` builds message-box buttons from the UTF-8 items and returns -1 on error, on close, or on an out-of-range answer. Tests should use the headless display: its fixed mode list, a depth of 32, and the full-screen state kept while the picture stays at the game's size.